The generation 3 and generation 4 script variables each build their own complete table. Temp values, check result, array positions, globals, stage values, controller buttons, tile layers, parallax, the 3D buffers and engine values are all registered in both places. The stage list, boundary, camera, screen size, touch, music and tile-layer-angle behaviour is also handled twice. Any fix to a variable that both generations share has to be made twice and can drift. I want each shared variable defined once. Each generation should keep only the variables that really differ, and every slot must read and write exactly as it does today.

Right now the generation 3 Table constructor registers every slot itself. It does this with Value and Array calls plus a CONTROLLER_FIELD and a LAYER_FIELD macro. It also marks VarTileLayerAngle as FamilySpecial so the write can wrap the angle. ReadSpecialVariable and WriteSpecialVariable then switch over a long list of slots: list position and size, the current and new boundaries, the four currentCamera fields, screen centre and size, touch, music volume and track, and the layer angle. The generation 4 file repeats much of this with its own macros and a ControllerFields helper. ReadScriptVariable and WriteScriptVariable in both files have the same bounds check, the same "family at or past FamilyCamera goes special" rule, and the same field load and store.

The cause of the duplication is that nothing in the shared layer describes a slot in terms both generations can use. The two differ mainly in which storage they point at and how many entries they have. Generation 3 has two array positions and generation 4 has eight. Player list position, the SFX, BGM and haptics values and the vertex and face buffers also sit in each generation's own storage. So I hand that storage to the shared layer once, through a Shared call with the generation's variableAccess. The constructor then only registers what is truly generation 3: the object, player and active-player fields and VarStageActivePlayer. The special switch keeps only its own cases. Those are the entity number, the integer positions, out-of-bounds, the player hitbox edges, the active list, the scroll offsets with their camera window update, the sprite sheet, the platform ID and keyPressAnyStart. The default falls through to ReadSharedVariable or WriteSharedVariable on SlotAccess(variableAccess, VariableCount, variable).

I considered moving the tables into one file with generation flags. I rejected it because the per-generation lists already say which accessor each slot uses. A per-slot accessor keeps the record layouts out of shared code. The read and write entry points collapse into ReadByTable and WriteByTable, parameterised by the generation's VariableField and special handlers, so the dispatch rule lives in one place.

There is also a small duplication inside this file. Objects and players both answer integer X/Y reads and writes and the out-of-bounds test from XPos and YPos, each with a null check. Three small templates over the record type cover both, which keeps the switch to one line per case. The OBJECT_FIELD, PLAYER_FIELD and PLAYER_OBJECT_FIELD macros get undefined after the constructor so they cannot leak.

I have to watch several edge cases. The tile layer angle write must still wrap as (value < 0 ? value + 512 : value) & 511 and read 0 for a bad layer. The camera slots must still read 0 and ignore writes when currentCamera is null. VarScreenCenterY and VarScreenYSize must still derive from SCREEN_LINES. Engine.Message, Engine.OnlineActive, the frame-skip values and the reserved slot used to read 0 by default. They now go through the shared path, so the shared reader has to return 0 for a slot with no accessor, and the writer has to ignore writes there. Index checks against record counts must stay intact for the deformation tables, saveRAM and the buffers. The generation 4 file needs the matching change, and the shared header gains the by-table templates and the accessor include.

Tests should sweep every slot number in both generations and compare reads and writes with the old behaviour. The sweep should use in-range indices, out-of-range indices and negative indices. It should also cover numbers at and beyond VariableCount. I also want explicit cases for the angle wrap, the boundary writes updating both current and new values, and the camera slots with no camera. Finally, the player list position and volume slots must land in each generation's own storage, and array position 2 must read 0 in generation 3 but work in generation 4.